The login-button cases run as one test that loops over a table. When a case fails, the report only shows a trace of the user name and password. Because of the loop, one failing ASSERT on the message count ends the test and skips every case after it. No single case can be run on its own with a filter. I want each login case to be its own test under a short, readable name, reported and filterable on its own. The expectations themselves must stay the same. Other table-driven suites are getting the same treatment.

Right now `CasesOfTheLoginButton` is a `TEST_F` on `LoginFixture`. It builds a local array of `Case` structs (user, password, expected `LoginOutcome::Result`, expected message) and loops over it. For each case it sets a `SCOPED_TRACE` of "user / password", calls `login`, and compares the result and the messages. That works, but gtest sees a single test. The only thing that tells a failing case apart is the trace text, and for rows like `"' or '1'='1"` or the row with `帐号密码 like '%'` that text is awkward to read and awkward to match. Worse, the `ASSERT_EQ(outcome.messages.size(), 1)` inside the loop returns from the whole test body. One case that comes back with no message, or with two, hides the results of every row after it.

The fix is to turn the table into a value-parameterized suite. The array moves to namespace scope so `::testing::ValuesIn` can see it. A `LoginButton` class derives from `LoginFixture` and `WithParamInterface<LoginCase>`, the body becomes a `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` registers the rows. The two message constants and the `R` alias also have to move out of the function body, so they become `kWrong` and `kNoPosition` at namespace scope. The assertion logic itself stays as it is. Once each row is its own test, an early `ASSERT` only ends that row.

I could just write sixteen `TEST_F`s. That would repeat the same six lines of checks sixteen times and lose the table, and the table is the clearest way to compare neighbouring rows such as "1001 " versus " 1001". I could also let gtest number the instances, but `Cases/LoginButton.CasesOfTheLoginButton/7` says nothing. The user strings cannot serve as names either: gtest allows only letters, digits and underscores, and these values hold blanks, quotes, dashes and Chinese text. So each row gets an explicit `name`, a `std::string_view`, and a shared name generator, `CaseNamed()` from the support headers, turns that field into the test name. The connection-string, workbook and CLI-export suites are being changed the same way, so one helper serves all of them.

Writing the names lets me fold the old trailing comments into them. "left" becomes `employee_left`, "only assignment ended" becomes `assignment_ended`, and "the password is trimmed" becomes `password_trimmed`. The comments that explain why a row exists stay, such as the one about T-SQL's `=` ignoring trailing blanks and the one about the built-in account being checked against the database. The names must be unique and valid identifiers, or gtest rejects the instantiation, so I check every one for letters, digits and underscores only. I keep the `SCOPED_TRACE` as well. It is partly redundant now, but it still shows the literal input next to a failure, which helps with the whitespace rows.

One thing to look at: `LoginFixture` is now set up once per row instead of once for all sixteen. If its `SetUp` builds the fixture database, that costs more, and it also means each row starts from a fresh state. That is probably a gain, since no row can depend on a login that an earlier row made. I still need to confirm that the fixture does not rely on anything the old single test built up across iterations.

Afterwards the suite should list sixteen tests under `Cases/LoginButton`, one per row, with the same expectations as before. These include: `one_position` logs in; `two_positions` asks for a position; the case, blank and injection rows are refused with `kWrong`; and `employee_left` and `assignment_ended` are refused with `kNoPosition`. A filter on a single name such as `*built_in_account_upper_case` should run just that row.